On Windows, `bokctl run` cannot act as a real host window for a linkage program. It blocks in a plain wait while the program runs, so nothing serves a window on the calling thread. The caller also never learns the started program's process number. We want run to host through a genuine window on Windows and exit with the result code the program posts.

Today RunAndWait in the POSIX backend checks access, spawns the child, and then waits in waitpid, retrying on EINTR. It reports a signal ending on standard error. It gives the caller nothing in between. The Windows backend does the same with WaitForSingleObject. A real host window on that thread then gets no message pumping, and the caller cannot learn which process it started. I can think of other ways to get the process id, such as a return value or an out-parameter. Instead I'm adding an optional std::function<void(unsigned long)> callback. It is defaulted to empty in the header, so existing callers compile unchanged, and it is invoked only when set. On POSIX the callback fires right after a successful spawn and before waitpid, with the pid cast to unsigned long. This does not change waiting behaviour there.

The same signature has to change in the header, which also needs <functional>, and in the Windows file. The Windows wait becomes MsgWaitForMultipleObjects plus a PeekMessage drain. The host logic moves out of the command file into a host header. A test should check that the callback gets the child's real pid exactly once, that it is skipped when the start fails, and that an empty callback is harmless.